Layout tests can already tell where glyphs land in an owner window's draw lists, and which glyphs were cut by their clip rectangles. They cannot tell what text a reader actually sees in a given part of a window. A test that checks a shortened label, a number cell or a row title can only compare boxes, not the words. I want a test to be able to read back the visible text inside a rectangle of one window, line by line from the top and left to right within each line, spaces included.

The glyph index already walks a window's draw lists with `for_each_glyph`. `glyphs_of` uses that walk to return the whole rectangles of glyphs whose clip lets them be seen. That gives me geometry but no codepoints, order or spacing. I want a query that takes an area, keeps the glyphs that are seen (the whole quad overlaps its clip) and whose centre lies in the area, and turns them back into a string. Testing the centre rather than full containment means a glyph on the area's edge counts once, in whichever area holds most of it.

The hard part is order and spaces. Draw order is not reading order, so I sort. To group lines I work out each glyph's line top as its quad top minus Y0 scaled. The scale is the quad width over the glyph's X1−X0, so a font drawn at any size works. Glyphs whose tops lie within 1 of the first glyph in the current group share a line. Within a line I sort by pen position, which is the quad's left minus X0 scaled. Spaces draw no quad, so I infer one when the pen moved more than 2 beyond where the previous glyph's advance left it. Kerning and rounding stay below that margin. Each codepoint goes out through `ImTextCharToUtf8`, so symbols like ×, ◆ and the shortening mark survive. Every line ends in "\n".

The header comment needs to say exactly this contract. A test should pin down line grouping across two lines, left-to-right order when quads were drawn out of order, a space being inferred between words but not between letters, and clipped glyphs being left out.